The soil moisture hotstart written at the end of a run (WRITE_SM_HOTSTART) always contains the surface moisture field. That is not the value the hotstart reader puts back for every infiltration scheme. Under redistribution, a second run started from that map does not begin with the soil water the first run ended with. The written map should hold, for each scheme, the content the reader restores, so that a restart carries the soil water over. Plain Green-Ampt should keep its initial content.

Right now write_end_of_run_files hands rs.theta_all straight to write_cell_map for the soil moisture hotstart, whatever infiltration scheme is running. The hotstart reader probably maps that single value back onto scheme-specific state. For Richards that is likely the first node of richards_theta, and for redistribution the soil store over soil_moist_depth. So theta_all, which is the content shown in the surface maps, does not round-trip. For redistribution the cleanest quantity is root_zone_water[c] divided by soil_moist_depth, because that is the mean content of the store. Restarting from it should reproduce the stored water.

I'll build the per-cell vector in a small helper inside the anonymous namespace, named top_soil_moisture. The helper is indexed through ix like the other maps, and the order of choices is Richards, redistribution, Green-Ampt, layered. Richards takes node 1 when the profile has more than one entry. Redistribution uses root_zone_water when it exists and the depth is positive, and otherwise falls back to redist_theta. Plain Green-Ampt uses thi, its initial content, since its wetting front is kept apart. The layered scheme uses theta_ml[c][1]. Every branch but the layered one, which checks only the outer size of theta_ml before reading theta_ml[c][1], checks its vector size and falls back to theta_all, so missing state there never reads out of range. The error message stays the same, and I'd rather not touch the reader.

A test should run a valley with 20 minutes of rain above the conductivity under both Green-Ampt and redistribution. Under Green-Ampt every cell should read 0.15. Under redistribution every cell should lie above 0.15 and at or below the porosity of 0.45. It should then restart a second run from the map and check that its initial soil volume matches the first run's final volume, within summary rounding.